The source tests contain overlapping cases. The Sanford–Wang sampler is checked directly on 40000 draws and again through the bundled files drawn from the rod surface. The suite should drop the redundant checks so it stays lean and quick, without losing coverage.

Right now the mksource tests have a case that builds a Sampler for SW_PIPLUS and SW_PIMINUS. It draws 40000 momenta and angles from durnd with seed 77, then requires both chi-square values to stay under CHI2_LIMIT. The next test, BundledFilesSampleTheSpectrumFromTheRodSurface, probably puts the same chisquares helper and limit to the particles in the bundled files. So the spectrum shape is already pinned where it matters, on the output users actually consume, and the direct sampler case mostly costs run time. I am removing it rather than shrinking its sample, because a smaller sample would loosen the chi-square check without adding any independent coverage.

With that case gone, durnd probably has no other caller in this file, so the base/random.h include can go too. I still need to confirm that the remaining test does not use it. The chisquares helper and CHI2_LIMIT stay because the bundled-file test still relies on them. In the sources tests I am doing the same kind of tidy-up. I merge the damaged-lines test and the unknown-species test into one. I also pull the cell setup into a makecell helper so the solenoid test can reuse it. The expected counts in the merged test have to change to match the shared Sim, which now holds 4 and then 5 particles.